At start-up the client decodes every interface image (the logo, window icon, interface atlas, floor and wall blocks, health bars and so on) one after another on the main thread, and only after the window and GL context are up. That decoding is pure CPU work with no need for GL, yet it adds straight onto the time before the first frame. The goal is to have that decoding overlap the window and GL start-up so the client comes up faster. The uploaded textures must stay exactly the same: same order, sizes, content and window icon.

Today loadTexture does everything in one go. It generates and binds a texture and sets repeat wrapping and nearest filtering. It calls stbi_load_from_memory forced to four channels and uploads with glTexImage2D. If the file is z_png it sets the window icon from the same pixels, then frees them. loadInterfaceTextures calls it 23 times in a fixed order after "> Loading Textures". Only the gen/bind/upload/icon part needs a GL context. The decode does not, and it is the slow part, especially for the large atlases. Since runClient prints its banner and then opens the window, decoding could start before openWindow and run while the window and GL come up.

So I split loadTexture into two steps. First, decode into a plain record carrying file, width, height, pixels and a failure reason. I put that and a small batch decoder in a new render/image_decode unit. Second, an upload step, uploadTexture, kept in an anonymous namespace. It binds, uploads, sets the icon and frees the decoded copy. loadTexture becomes decodeImage followed by uploadTexture, so the catalogue loader installed through setTextureLoader behaves as before. The failure message keeps its wording. It takes the reason from the record and falls back to "unknown" when there is none. On a failed decode the texture is still generated and parameterised, just left empty, as before.

The list of 23 textures moves into one table, interfaceTextures(), of texture pointer and file pairs. Both the decode start and the upload walk the same order, and the batch returns images by index. A new startInterfaceImageDecoding builds the file list and starts an ImageBatch held at file scope with INTERFACE_DECODE_THREADS workers, which I set to 2 in the header. runClient calls it before openWindow. loadInterfaceTextures checks started(). If decoding never ran, as in tests or any path that skips it, it falls back to loadTexture per entry. Otherwise take() waits for the images and I upload each in turn. I considered uploading from the workers instead. That would need shared GL contexts, so decoding in the background and uploading on the main thread is the simple split.

There are edge cases. take() must leave the batch no longer started, so a second loadInterfaceTextures call decodes afresh. A batch dropped without take, or started twice, has to free whatever it decoded. A broken image must come back as a null-pixel record with a failure set, not abort the batch. stb's failure reason is probably thread-local or global. The batch should capture it per image at decode time rather than read stbi_failure_reason later. Thread counts of 0 or more than the image count have to work.

Beyond the header declarations and the comment for loadInterfaceTextures, the client start-up needs the one call. The source list for the new unit probably needs the file added, which I still have to check in the build.

The tests should run the existing interface-texture test in both modes, decoded on upload and decoded ahead, and expect identical order, sizes and content. A batch test feeds a mix of real assets, a tiny generated RGB PNG and a truncated PNG across thread counts 0, 1, 2, 3 and 16. It compares each result byte for byte with a decode on the calling thread and checks order, the failure field, and that started() flips. It ends with a dropped and a restarted batch so the leak checker catches missed frees.